In the nonlinear-equations window, and in the differential-equations window too, the third grid column has a fixed width of 1000 twips. With today's fonts that is narrower than the header text, so "Initial guess" and "Initial value" get clipped. Each column should be wide enough to show its header in full, padding included. It should never be narrower than the layout's intended width.

Right now frmNLE::setup_Roots_grid sets column 2 to kGuessColWidth (1000 twips) and frmDEQ::setup_diffEq_grid sets it to a literal 1000. The layout widths were chosen for narrower fonts, so on a current system the header text overflows the cell. The fix is to measure the header with the grid's own fontMetrics, add some cell padding, convert pixels to twips at the grid's logicalDpiX, and take the larger of that and the layout width. A shared helper beside lay_out_problem_grid keeps the two windows consistent. The NLE header string becomes a single constant so that the text being measured is the text being shown. I'm not scaling every column by a font factor, because only this column is known to clip. Keeping the layout width as a floor stops it from shrinking on small fonts.

The NLE test that checks ColWidth(2) against exactly 1000 has to become a lower bound. It should also check that the width in pixels exceeds the header's horizontalAdvance. The comments-column resize test subtracts a hard-coded 1000 for this column, so it should subtract the grid's actual ColWidth(2) instead. The DEQ test gets the same pair of assertions for "Initial value".